The kitty graphics image store is capped only by total bytes. A client that transmits many tiny images can therefore make the number of stored images grow without limit. The store should also cap how many images it holds, evicting the least recently used ones once that count is exceeded, so memory and bookkeeping stay bounded.

Today KittyGraphicsState evicts least recently used images only to keep totalImageBytes under the byte budget. The existing test in BudgetEvictsLeastRecentlyUsed checks that. A 1x1 RGB image costs only a few bytes, so thousands of them fit under any realistic budget, and the images() map keeps growing. I want a count limit as well. I'll expose it as KittyGraphicsState::maxImages so tests and callers can reason about it. It should reuse the same LRU eviction path as the byte budget rather than refusing new images, because refusing would break clients that just keep transmitting.

The test should feed maxImages + 10 single-pixel f=24 transmissions with distinct ids and q=2 to silence replies. It then checks three things: the store holds exactly maxImages entries, id 1 (the oldest) is gone, and totalImageBytes equals maxImages * 4. That last check shows the byte accounting stays consistent after count-driven evictions, and it implies each 1x1 image is stored as four bytes, probably RGBA. Eviction by count has to run on every insert, alongside the byte check.